In the WriteOutcome enum, the trailing comment on kRefusedAsNoted has only one space before the //. The other entries have at least two, and the formatter expects two. The comment block should follow the usual trailing-comment spacing and stay aligned, so that formatting checks pass and the enum reads cleanly.

The trailing comments in WriteOutcome are aligned to one column. That column was placed right after the longest enumerator, kRefusedAsNoted, so that entry ends up with a single space before its comment. Every other entry has two or more spaces. The style and the formatter want at least two spaces before a trailing comment, so this line breaks the rule.

I could add a space to that one line, but then it would no longer line up with the others. Instead I move the whole comment column one place to the right, so all five entries keep a shared column and each has at least two spaces. The continuation line under kUnexpected ("note, or read back as another value") has to move by the same amount so it stays under its first line. The kRefusedAsNoted line was already long, so I still need to run the formatter on it against the line limit. This is whitespace only: the enumerator names, order and meanings stay the same, and so does OutcomeName. No behaviour test is needed. A formatting check that passes on this header is enough.